Editing a skin has three rough edges. The undo history names every property change only by the element, so "Artist" tells nothing about what was moved or recoloured. Each keystroke in a field redraws the preview from scratch, so typing slows down on skins with long texts. And when loading or saving the workspace quietly sets something aside, such as a record it could not use, the user never hears of it. Wanted: history steps that say what changed, typing that stays quick, and those workspace notices passed on to the user.

Today `StoreLine` takes a fixed name, so a field edit gets pushed as a step named after the element alone. `ShownDocument()` returns a `SkinDocument` by value. While `PreviewColours` holds a map, that probably means recolouring and copying the whole document every time a drawing or a caller asks for it. Each `RedrawPreview` also starts from nothing, so whatever the renderer shapes or looks up (texts, faces) is rebuilt on every key. Finally `LoadAssets` just forwards to `workspace_.LoadAssets()`, and anything the workspace wants to report has no path to the UI.

For step names I want a free function, `ElementStepName(category, key, before, after)`. It reads both versions of the line with `ReadElementValues` and names what differs. One number change reads as "Artist: X 88 → 101". A colour change is just "Artist: colour", because hex values in a menu help nobody. Exactly X and Y together reads as "Move Artist". Several fields are listed by name, as in "Background: W and H". W and H are only compared for Objects. Anchor, font and style are only compared for Strings. Colour is compared for either of those. If either line fails to read, or nothing visible changed, the element's name alone is the fallback. I keep this outside the class so it can be tested directly. `StoreLine` gains an optional `named` category. When it is given, the step's name comes from this function, and callers that pass their own name keep working through the default.

For speed, the session owns a `PreviewCache` that lives across drawings, and the renderer can keep shaped texts and faces in it. I expose it as `DrawingCache()` so the keystroke benchmark can clear it before each key and measure the uncached cost next to the cached one. That gives a guard that the cache really pays. For the recoloured document, I keep a `shown_` optional that `RecolourShown()` fills from `document_` and `colourPreview_` at drawing time, or empties when there is no map. `ShownDocument()` then returns a const reference to `shown_` when it holds a value, and to `document_` otherwise. Computing it inside the class is better than having callers cache it themselves, because the session knows when the document or the map changes. I still need to check that every path that changes either one goes through a redraw, or the reference could show a stale recolouring.

For notices, I add a `Notice(std::string)` signal and a `TellingNotices(work)` helper. It runs the work, then takes `workspace_.TakeNotices()` and emits each one. It does this in a catch-all before rethrowing too, because a record set aside before a refused Save as is news even though the save failed. `LoadAssets` goes through it, and the save paths probably should as well. Making the helper a template lets it pass through whatever the work returns.

A smaller fix: the comment on `PictureToConvert` should say a GIF is recognised by its signature or its name. That matches how the check needs to behave for files whose extension lies.

Tests should pin down `ElementStepName` for each shape:
- a single numeric change with the arrow;
- colour only;
- X with Y giving "Move";
- W and H together;
- an unreadable line and an unchanged line both giving the bare name;
- W and H ignored outside Objects.

There should also be a test that `Notice` is emitted when the wrapped work throws, and one that `ShownDocument` reflects the preview map after a redraw and the plain document once the map is cleared.